When data arrives continuously on the serial port, a write the application asks for can be held back indefinitely. It only goes out once the incoming line pauses, and on a busy line that pause may never come. Separately, stopping or closing the port can hang while a write is in progress and the far end is not accepting bytes, for example because it has stalled or flow control is holding it. Writes should go out promptly even under constant input, and a stop should never be blocked by a stuck write.

The worker loop waits on several events. When the comm event fires, it dispatches it, and on a receive the read routine drains the input queue byte by byte until the queue is empty or a stop is requested. While bytes keep arriving, the comm event wins every wait, so the kWrite branch is never taken. Inside the drain, nothing checks for a pending write either. I plan to add a small `WritePending()` helper that reads `requestPending` under `requestLock`. ReadRoutine will use it to end the drain early, because the write purges whatever is left anyway. After dispatching comm events, the comm case will call WriteRoutine itself when a write is pending, unless a stop is under way. Handling it at that point is simpler than changing wait priorities.

The second problem is in the write path. WriteRoutine calls `WaitWriteResult` with no way to interrupt it, so a line that takes no bytes keeps the worker inside that call. I will give `WaitWriteResult` an abort event and pass `events[kShutdown]`. The POSIX and fake comm backends need the new parameter, and the POSIX backend has to poll on the abort handle alongside the device. When the wait fails with ECANCELED, I purge with TXABORT and TXCLEAR so that closing does not wait for the driver to drain, and I report nothing. Other failures are still reported as before. The error now has to be captured right at each failure site, because the cancel branch reads it first.

Tests should pin down three things. A write requested during a continuous receive is sent before the input stops. A write that never completes, which the fake's Completion::Never mode models, gets cut short by a stop without reporting an error. And the PTY tests keep passing with `kNoEvent`.